Today the checksum fix rewrites the stored checksum of any image whose stored and computed values differ, with no regard for what the image is. A known-good dump that a DAT lists, but whose header checksum is wrong, gets altered and stops matching its DAT entry. With DATs given, the fix should refuse to change a listed image unless forced.

Right now ReadChecksumFacts reads the file once, in pieces, and records the format, the size, the stored checksum and the sum it computes. RepairChecksum checks that the format can be repaired and that the file is long enough, then writes the computed value whenever it differs from the stored one. Nothing asks whether the bytes are already a known dump. For that question I need file hashes. I would rather add them to the same single read, by feeding a Hasher in the ReadInPieces callback, than read the file a second time. So ChecksumFacts gains a FileHashes member, and ReadChecksumFacts takes a HashKinds that defaults to empty, which keeps existing callers unchanged and free of hashing cost.

RepairChecksum takes an optional DatIndex pointer. Only when a write would actually happen, and force is not set, does it call RequireUnlisted with the hashes and file size. That means an image whose checksum already matches is never refused. A caller that passes dats to the facts overload must also have read the facts with kDatHashes, so I document that in the header. The overload without facts does this itself. On the CLI side, checksumOf passes the loaded index through. Tests should pin four cases: a listed image with a wrong checksum is refused and its bytes stay the same, force still writes it, an unlisted image is repaired, and a null index behaves as before.